The pay screen encodes the QR matrix for a payment on the UI thread, so the screen can stall while a code is built. Encoding should happen in the background, and a code that finishes after the rail or note has changed must never appear. The screen tests need to follow this.

Right now PayController::finishBuild builds the payload text and calls QrMatrix::encode inline, then sets the phase to ready. Once encoding moves to a worker, the body stays at loading after the scheduler's 280ms advance until the matrix result comes back on the event loop. This screen test advances the scheduler, then settles and checks that pay_pane is visible or clicks pay_paid. That will fail, or be flaky, if the worker has not returned yet.

I could lean on settle() alone, but it probably doesn't wait on the thread pool, so nothing guarantees the matrix has landed. The shared codeLands helper the controller tests use is better: it waits until the controller's code arrives. So after each 280ms advance I include codelands.h and add QVERIFY(codeLands(...)) on the window's PayController, before settle. The test should pin down that the pane becomes visible and the receipt dialog opens only after the code has landed.